Starting a draw update blocks the window. The call that begins an update takes the database lock, opens and reads the database, and sends the first request, all in one step. While it waits for another program's lock, the event loop stalls. The waiting and reading part should be able to run on a worker thread, and the update should still start the same way for callers that don't care.

Right now DrawUpdate::start() does everything in one pass. It resolves the service address and takes the lock, which can block on another writer. It opens or creates the database, reads the last dated record, and counts m_daysTotal from m_day through m_options.today. Then it resets m_summary, sets m_running and issues the request. Most of that is file and lock work that touches no event-loop object. I'm splitting it at the point where the day count is done. The first half becomes a public prepare() that a window can run off-thread, and it keeps all the current exceptions: UpdateStartError, DatabaseBusyError, DamagedDatabaseError and DrawFileError. The second half stays in start(). That way the QObject work never leaves the owning thread.

start() checks a new m_prepared flag and calls prepare() itself when it is still false, so existing callers behave as before. Making callers always call prepare() first would break them. The early finished() path, where the first day lies after today, stays in start(). A test should pin down three things. Calling start() alone still sends the first request. Calling prepare() and then start() doesn't read the database twice. An exception thrown by prepare() leaves the object unprepared, so a later start() retries. Callers that want the threaded path probably need updating afterwards.